Many helpers take the whole core::Session even though they only touch its connection state (s.link). This hides what each one really depends on and makes them hard to call or test without building a full session. CheckTempFolder and CloseConnection should ask only for the link state they use.

Right now CheckTempFolder takes a core::Session but only reads and writes s.link.SystemTempPath. It fills the path from folders::privateTemp(). If a MirlError is thrown, it logs the error and clears the path. If the path is still empty, it shows a message box and ends the program. CloseConnection likewise only uses s.link.SharedConn: it closes the connection if it is open, then resets it. Neither helper reads rights or anything else in the session. So their signatures ask for much more than they need. I am narrowing both to take core::Link&. The same is being done across other modules, such as foldersForBatches, storedMode, CreateDB and RetFolderFields, so the code stays consistent.

The bodies keep their behaviour and only drop the s. prefix. Callers have to pass s.link instead; frmODBCLogon::loading, for example, becomes CheckTempFolder(s_.link). The declarations in the header, plus any other call sites of CloseConnection, still need a look. A test should pin down three things. A failing privateTemp leaves SystemTempPath empty and ends the program. A successful call sets the path on the given link. CloseConnection on a link with no connection does nothing harmful and leaves SharedConn null.